The two transfer operations, moving a single bill line and moving a whole bill, each finish with their own copy of the same decision: report a problem, tell the user the bill changed underneath them, or succeed. These copies can drift apart, and the user could then be told different things. Both operations should end the same way, with no change to what the user sees.

Today TouchTransferItem and TouchTransferAccount both end with the same sequence once the unit of work is done. If problem is not Problem::None, they call report(prompter, problem). Otherwise, if changed is set, they call ReportChanged(prompter). Otherwise they set Done. The item version then also fills in quantity and lineAmount, but only on the Done path. I want one small helper in the anonymous namespace, next to report, that takes the prompter, the problem and the changed flag and returns the outcome. Each caller then sets result.outcome from it. The order has to stay the same: a problem always wins over a change.

In TouchTransferItem the early return becomes a check of whether the outcome is not Done. This is equivalent only if report and ReportChanged never return Done themselves. report does seem able to return BillingOutcome::Done at its end, and if it does for some problem, the item path would go on to fill quantity and lineAmount where it used to return before that. That needs a look. If it matters, I can branch on problem and changed directly. Tests should pin all three paths for both functions, including that quantity and lineAmount stay unset after a problem or a change.